The main-window test suite has grown overlapping tests. One test checks that each panel starts visible with its toggle down, and the next test walks the same panels again. Releasing Delete is tested once against the main window in one file and again against a panel in another, nearly word for word. Several zoom, stretch and caption assertions repeat what other tests already cover. I want the suite trimmed so each behaviour is pinned once, with no real coverage lost, so that it stays quick to read and to maintain.

Right now ThePanelsAreShownAtStartWithTheirTogglesDown loops over Toggles(*Main). It checks that each panel is visible, that its menu item and button are checked, that its parent is the main window, and that it carries Qt::Tool. MenuItemButtonAndCloseBoxKeepEachPanelInStep then loops over the same list from that same starting state. The start-of-life checks are really the precondition of the toggling test, so I fold them into the top of that loop. There I keep the visibility, button, parent and Qt::Tool checks, and the panel name goes on the streamed assertions so a failure still says which panel broke. I drop the separate start-up item-checked assertion. The loop goes on to exercise the menu item, and I should confirm it still asserts the item's checked state somewhere in there, so that nothing quietly goes untested.

The Delete handling is covered twice. ReleasingDeleteMakesTheHandCurrent, in another file, sends a press to the main window and expects the tool to stay ToolNone, then sends a release and expects ToolHand. DeleteInAPanelAndTheHandButtonMakeTheHandCurrent sends only a release, to FrmLayers. I merge them into one test that loops over both targets, the main window and FrmLayers. For each target it resets to ToolNone, sends a press and expects no change, then sends a release and expects the hand. The panel case gains the press check, which it never had. That matters, because it pins down that the switch happens on release and not on press wherever the key lands. The loop resets the tool at the top of each pass, so the second target cannot pass just because the first one already set the hand. The hand-button half of the test stays as it is. I drop "InAPanel" from the test's name because it now covers both places.

Once ReleasingDeleteMakesTheHandCurrent goes, that other file no longer needs QKeyEvent, so its include goes too. In the same pass I take out assertions that probably repeat coverage found elsewhere. These are the extra ZoomIn/ZoomOut round trip through 133.3% and the ActualPixels reset in the zoom-bounds test, and ALayerChangeShowsAfterARefresh. They also include the menu caption text checks in the captions-and-shortcuts test, and the stride-and-origin test in ViewStretch. Before deleting each one, I still need to check which other test actually pins that behaviour.

What the tests must still pin is this: every panel starts visible as a tool window owned by the main window, with its button down. A Delete press alone changes nothing, whether it reaches the main window or a panel, while a Delete release in either place makes the hand the current tool. Clicking the hand button also selects the hand.